After the staged browser folder is placed, the step that clears the install's holding folders decides again, by path alone, whether the install folder is ours. That repeats a walk the run has already done on the very folder it holds. The verdict reached while holding the folder should be reused when it applies. Also, a staging folder this run just made and must throw away should still be removed now that leftovers found on disk get a stricter check of who owns them.

Today PlaceStagedFolder ends with RemoveHoldingFolders(folder). With the holding-folder code now split, that path form lists the holding names and then runs a fresh judgement of the folder before removing anything. The caller has already judged the install folder while holding it, so I am adding an optional const JudgedInstall* to PlaceStagedFolder. I only use its verdict when judged is non-null, IsOurs() is true, and judged->held().identity() equals the identity of the folder held here. Comparing identities keeps the verdict tied to this exact folder, not just the same name. In every other case, including a null pointer or a folder that is not ours, I keep the path form, which judges afresh. I prefer this to making the pointer mandatory because other callers may not have a judged install to pass.

In MakeStagingFolder, the cleanup after a failed hold deletes a folder this call created moments earlier. DeleteLeftover now takes an origin, and only a kFound leftover goes through the IsTreeAndAboveOwnedByTrusted check. So I pass LeftoverOrigin::kMadeByThisRun here so the cleanup is not refused by a check meant for things found on disk. The header declaration and the installer's call to PlaceStagedFolder still need a look so the judged install is passed through. Tests should cover three things. A matching judged install avoids a second judgement. A mismatched identity or a null pointer falls back to the path form. A staging folder that fails to be held is still deleted.